Several things about the clock window fall short for users. When the skin file cannot be loaded, the warning reads "Erron on load application. Cannot find skin file", which is misspelled, vague and does not say which file is missing. A single left click on the notification-area icon should open the day panel, but only once it is clear the click is not part of a double-click. Dragging the clock can leave it partly or fully off the screen, where it cannot be grabbed again. When no calculator or date-time program is installed, the user should be told so in their own language, with the programs that were looked for named.

Today the clock test expects the old skin-failure text: a fixed English string with the "Erron" typo and a "\r\n" break, built in loadSkin with "skin" put in place of %1. It names no file and offers no clear remedy. I want the message to say plainly that the file which gives the windows their look is missing or unreadable, give the full path with native separators, and say that reinstalling puts it back. The clock code will look the text up under a language key, "SkinMissing", and fall back to English when no language files exist. That matters here, because a broken install may have lost them too. The test folder has no language files, so the test expects the English fallback filled with QDir::toNativeSeparators(skinFilePath()).

For the tray icon, I will emit spTrayIcon1's activated signal with QSystemTrayIcon::Trigger and use a FakePanel registered through setDayInfoPanel. The behaviour to pin down is timing. Right after the click the panel count must still be 0, and it must reach 1 only after the double-click interval, so that a double-click is not first read as a single click. To keep the test quick I will set QApplication's double-click interval to 1 ms and use QTRY_COMPARE to wait. Afterwards I will restore the interval and clear the panel so that later tests are not affected.

Dragging needs a data-driven test. I will load settings with ProgramView=3 and the clock at 200,200, show the window, then send a press at 10,5 inside it, a move with the left button held to the target pointer, and a release. Inside the screen the clock must follow the pointer exactly, so pointer 410,305 puts it at 400,300. Far left clamps x to 0 and above the top clamps y to 0, while the other axis keeps tracking the pointer. Beyond the bottom right the clock must land at 1280 minus its width and 1024 minus its height. The data row cannot know the clock's size, so I will use -1,-1 as a marker and work out the expected point at run time. In every row the test also checks that the 1280 x 1024 screen contains the whole geometry, which is the real promise: the clock can always be grabbed again.

For the missing desktop tools, I will point PATH at the test's empty temporary folder so that no candidate can be found. I will copy the shipped English and Russian language files into the program's languages folder so that the Russian text really comes from its file. Then I will call miCalculatorClick and miManualTimeCorrClick in English, and miCalculatorClick again in Russian. Each message must list what was looked for. I will build the expected lists from the same candidate lists and name-joining helper that the messages use, so the test follows any change to the candidates. I will also check the literal "gnome-calculator, kcalc" so that the format and the order of those two names are pinned down independently. PATH and the language must be set back afterwards, or later tests would run in Russian or without programs.

Outside this test, the candidate lists and the helper that joins their names probably need to be exposed from the desktop-tools header. The language files need entries for the new messages, and the Russian one needs its translations. The clock window needs the clamping in its mouse handling and the delayed single click on the icon. I still need to check that the existing hover and button-down panel tests agree with the delayed click.

I am not changing the message icon check: the skin failure stays a Warning, and terminateRequested and skinFailed are asserted as before.